While a calculation runs, or while a command sits inside its own dialog or message box, other input can still reach the program. A click, key or wheel in a view, an accelerator, or a status-bar update can start new work that reads or changes the project underneath the first command. Today only the close of the main and child windows checks for a running calculation, and nothing stops a second action from starting inside the first. One action should run at a time. Input that arrives meanwhile should be dropped, as it would be for a blocked window, while painting keeps working throughout.

Today every handler in the window widgets goes through RunAtCommandBoundary with only a lambda. The boundary catches exceptions and turns them into a warning or a status-bar line, but it does not decide whether the handler should run at all. The only guard against interleaving sits in MainWindow::closeEvent and ChildWindow::closeEvent. Each checks CalculationProgress::Current() itself and returns early so a close cannot pull the document away from a running calculation. Mouse release, double click, wheel and keys in a WndWidget have no such check. Neither does the status-bar refresh in the main window's event filter. While the progress pump runs the event loop, any of these can reach the owner and act on a project the calculation is reading.

Calculations are only part of the problem. A command that opens a dialog or a message box also spins a nested loop. A second click or accelerator can then enter the program while the first command is half done. Adding the same CalculationProgress check to each widget handler would only patch the calculation case and would keep spreading the policy across files. I would rather make the boundary the single gate: it takes the kind of handler and decides there. The close handlers then lose their local check and the CalculationProgress include goes away from this file.

There are three kinds. Painting only reads the project, so kPaint runs always, during a calculation too; otherwise windows would go blank under the progress window. Follow-up work keeps the windows in step with what an action did: the lock indicators in the event filter, child activation, the idle timer. As kFollowUp it may run inside an action but never inside a calculation. Everything the user asks for is kAction: clicks, double clicks, wheel, key down and up, and close. An action is dropped while a calculation runs or while another action is still running. The boundary tracks that with a flag it sets around the handler.

The flag must also be reset when the handler throws. Since RunCaught swallows everything, clearing after it is enough. Key release is tricky: a key whose press started an action may have its release dropped. That is acceptable because the release is simply ignored, as input to a blocked window is. The swallow-release bookkeeping in the mouse handlers stays outside the boundary, so it still updates even when the action is dropped. One thing I check is the status-bar update in eventFilter. It fires on every key event application-wide, so it must be kFollowUp and not kAction. Otherwise it would be dropped inside every dialog and, worse, would take the action slot itself.

Elsewhere, the frame window's accelerators and menu actions should post the command rather than execute it inline, and the idle timer and activation hook take the follow-up kind. Every other caller of RunAtCommandBoundary needs a kind too, which the compiler will point out.

Tests should pin a few things down. A key or click sent to a view while the progress window is up does nothing. Escape still reaches the progress window and stops the calculation. Closing during a calculation is ignored. Painting still happens meanwhile. An action attempted from inside a running action's dialog is dropped, and after the first action ends a new one runs normally.